Motifs narrower than the full window width are handled badly by the motif index. Each width gets its own small contiguous table, and a width with too few motifs sharing it gets no table at all, so those motifs fall back to the slow motif-by-motif walk. Narrow motifs should be able to use the same full-width window table as the wider ones, and still find every hit, including placements close to the end of a sequence. Memory reporting has to include whatever extra data this needs.

Today the MotifIndex constructor builds a filter for every motif. That filter has the homing letters folded in and is limited to real letters, and it covers only the motif's own width. Each indexable motif is handed to ChooseWindows as a candidate with that filter and its true width. ChooseWindows then picks a contiguous window of size min(width, kMaxWindow), which means a separate table for each narrow width. It throws away any narrow size that fewer than kMinMotifsPerNarrowTable motifs share, and the motifs of that size are walked one by one. BuildTable reads window codes from filterMasks plus windowOffset. Narrow motifs therefore end up either in small tables that are poorly shared or in the residual walk.

My plan is to treat a narrow motif as if it were followed by x positions up to kMaxWindow. When a motif is placed, the residues after it do not constrain the match, and past the end of the sequence the padding matches anyway, so an x tail adds no false misses. With that tail every indexable candidate is at least kMaxWindow wide, and window choice can drop the per-size narrow tables and use one contiguous kMaxWindow shape plus the gapped ones. I prefer this to tuning the narrow-table threshold, because that would still split motifs across several small tables.

The padded masks need storage. I will keep them in a new vector, paddedMasks_, with each narrow motif's filter copied in and then filled with kAllLettersMask up to kMaxWindow. Each IndexedMotif gets a new windowMasks pointer into that storage; for motifs at least kMaxWindow wide it points at the ordinary filter. These pointers are taken while the vector is still growing, so I count the narrow motifs first and reserve narrow * kMaxWindow up front. Any reallocation after that would leave every earlier pointer dangling. The count must use exactly the same width test as the padding step, and padding has to happen for every narrow motif, whatever its route. filterMasks stays unpadded, because the motif-by-motif walks and the no-letter check still need the true width.

The candidate then gets windowMasks and max(width, kMaxWindow). Its walk offset stays the homing offset or the first check position, and both lie inside the real width. BuildTable has to read windowMasks rather than filterMasks, since a window can now reach into the tail, and ChooseWindows must stop giving narrow widths their own path. One worry is that a window covering x positions lists every letter there, so it may have a high probability and the motif may still be walked. That is probably acceptable, but it is worth watching. MemoryBytes must add paddedMasks_ capacity, and the header comment on residual motifs should describe the x tail.

Tests should cover narrow motifs of several widths, placed both in the middle of a sequence and so they end right at the last residue. The indexed hits must match the reference walk exactly, with no missed hits and no extra ones. The tests should also check that a set with many narrow motifs never reads past a filter and that the padded pointers stay valid after construction. It is also worth confirming that MemoryBytes grows by the padded storage.